The main window hands the library commands a separate callback just for recording recent files, and it carries its own file-opening and untitled-document bookkeeping. Recording a recent file should be part of the ordinary services the window offers those commands, so the wiring lives in one place.

Today frmMain builds LibraryCommands with an extra lambda that forwards to CycleRecentFiles. Every other service the commands use, such as activeDocument, newDocument, saveDocument, commonDialog and the status and tab calls, comes through the interface frmMain overrides, so this one callback is the odd one out. I'll add an addRecentFile override on frmMain that simply calls CycleRecentFiles. The constructor then shrinks to LibraryCommands(*this, this). The interface needs the pure virtual, and LibraryCommands has to drop its callback parameter and call the host instead.

I'm also dropping the openFileInto declaration. The open-file path (backup, caption, recent list) should probably sit with the commands, now that they can reach addRecentFile themselves. Its definition and any callers still need a look so nothing dangles.

While I'm here, newDocument and tabFiles_Click stop doing slot bookkeeping by hand. The untitled counter, free slot and "File N" caption move to DocumentRegistry.registerUntitled. Tab-key parsing moves to DocumentTable::slotOfTabKey.

A test should pin down a few things. Opening a file through the commands should put its path at the top of the recent list. A new untitled document should still get the next number and a free slot. Clicking a tab should still activate the matching document.